Dyadic scalar functions that are only defined over integers, reals and complex numbers report every unsupported operand pair as incompatible (error 162). This includes a quaternion or octonion paired with another number. That case should instead be reported as an implementation restriction (994), so users can tell "not supported here" apart from "meaningless". The extension code also needs to know when the right operand is the scalar-like one being extended over the left.

Today DyadicRule's norule returns 162 for every pair without a rule. A function restricted to the complex domain therefore cannot tell apart a quaternion-with-real pair, which is a real number pair we simply do not implement, from something like a character with a number, which truly has no meaning. I am adding a ComplexDomainRule that derives from DyadicRule. Its defined() accepts only KINTEGER, KREAL and KCOMPLEX on both sides. Its norule() returns 994 when both kinds pass isnumber and 162 otherwise. Deriving keeps the default for any other hooks DyadicRule supplies. I could special-case this per function, but one shared rule keeps all complex-only functions consistent.

Separately, RuleCtx gains rightextended to mark that the right operand is the scalar-like one extended over the left. The callers that set it still need a look. Tests should check that a quaternion with a real gives 994 in both operand orders, and that a character with a number still gives 162.